Loading a rule script whose text was loaded before reuses the kept sets instead of reading it again. Nothing pins down that this reuse needs an exact match. A script that only extends a kept one, one that is cut short, or one whose last line only lengthens a kept line (for example "#prob:2" becoming "#prob:25") must still be read afresh. Otherwise stale sets and probabilities are served silently. This has to hold on every load, not just the first.

The kept sets are matched against the new script line by line. The existing test covers every kind of change to a script's content or settings. It does not cover the three cases where one script is a front of another. In the first, a kept script is the front of the new one. In the second, the new script is the front of a kept one. In the third, a line only begins like the kept line. These are the matches a comparison that stops at the shorter side would wrongly accept. The number parsing elsewhere is moving to reading in place without copies, which makes this worth checking now. I want a test that fails if any of these three collapse onto a kept entry.

Under one tag, the test loads three scripts in turn. The base has sets 4 and 5, with set 5 at prob 2. The longer script adds set 6 at prob 9. The third script changes set 5's prob line to 25. After each load I check GetCount and the relevant Prob. I expect 2 and 2.0, then 3 and 9.0, then 2 and 25.0. The whole sequence runs twice. On the second round every script has already been kept once, so each load has a kept candidate that is a front, or has a front, of it. The new script must still win. ASSERT on Load's return stops the whole test at the first failure, and the round index is streamed into each message.